Engine and EXIF code still pops message boxes through the message sink itself. For example, a refused or stopped RAW developer shows its reason directly, and failed pictures on an index sheet are shown from reading threads. Only the CLI and GUI front ends should show anything; the core should hand its boxes back with its results. This keeps the output ordered and testable. Once this holds, it should be guarded so it stays that way.

Today the core reaches the message sink in several places. The RAW developer's noteStopped calls showMessage right after noteCodecFailure, and an EXIF-side source includes engine/message_sink.h. The index sheet also shows boxes from worker threads. That is why tests needed a ThreadMessageSink and ordering tricks. I'm moving those reports into results: a refusal box is collected with the codec failure, warnings travel on ImageStatus and ExifData, and the sheet keeps per-picture boxes. Callers need a way to take the collected refusal boxes, which the tests reach as takeLibraryBoxes.

Once the includes are gone, I want a layers test so nobody reintroduces them. It walks every regular file under src, skips the cli and gui folders, and skips engine/message_sink's own header and source by comparing the stem path. It then fails, listing each offender, if any other file mentions "engine/message_sink.h". A plain text search is crude, and a comment naming the header would trip it. But the search is cheap and matches how the neighbouring layer tests scan the tree.